Building the calendar view for a long range of days is slow. Every item row in the view gets its display text at build time: the summary, or else the first line of the description, which may first have to be decrypted. Most of those rows are never scrolled into view, so that work is wasted, and it is a large part of the build time. The calendar should open faster on long ranges. What the user sees must not change: the same texts, the same "<encrypted>" for locked descriptions, and the same rows in the same order.

Right now `Zolt::getCalendarContent` passes `&keys` into each of `CalendarSpans::addAppointments`, `addDatedToDos`, `addRecurring` and `addOverdue`. Each of these fills a `T_viewDataItem` through `ToDoListToDo::setViewData(row, keys)`. That call sets every field of the row, including the text, which comes from the summary or from the description's first line after `GetDescription` with the keys. The rows go into `CalendarLook`s. `takeLines` then hands looks and spans to `CalendarLines`, and rows are only read later, in `appendRow`. On a long view there are many looks, and each of them pays for text extraction even though few are ever appended.

The text is the only part that costs anything and that the layout does not need. Ranking looks, ordering spans and counting lines work from priority, dates, kind and the like, never from the text. So I am splitting `setViewData` into two pieces. One is `setViewFields`, a const method that sets everything except the text. The other is `viewText(keys)`, which returns the summary, else the description line, else "<encrypted>". `setViewData` keeps working for its other callers by calling both. The calendar builders call only `setViewFields`. Each look records whether its text is still pending: it is pending exactly when the look has an item, because heading and closing rows have no item and their text is set directly. `appendRow` makes the text on the first read and caches it in the look. That means `appendRow` is no longer const, and `CalendarLines` has to keep a `CryptMan*`, which `takeLines` passes in. The keys object lives on `Zolt` and outlives the lines.

Two other designs are possible. I could keep passing keys to the builders and make them lazy there, but the builders do not know which rows will be read, so that gains nothing. I could cache texts per item outside the looks, but the look already is that cache: recurring items with `sameLook` share one look across their occurrences, so one text serves all of them. For recurring items, `forEachShownOccurrence` calls `setViewData` inside `expandItem`. I am giving it a `withText` flag with default true so `getContentRecItems` and other users keep their behaviour. The calendar passes `false` and a null keys pointer.

Edge cases. The cast to `ToDoListToDo*` in `appendRow` depends on every item-bearing look in the calendar being a to-do. The builders only take to-dos, so that holds today, but I will say so in a comment. A locked description is read at the time of append, not at build time. If keys get unlocked between build and scroll, the row would show the decrypted line where it used to show "<encrypted>". That only matters if lines survive an unlock without a rebuild, and it probably needs a look at how unlocking refreshes the view. The text is cached once it is made, so later reads stay consistent with the first one.

`appendRow` now mutates `looks`. Any const path that reaches it has to become non-const, and I need to check the callers of the row-fetching functions on `CalendarLines`. Summary-based rows are just copied, so laziness only pays off for description-based rows, but the branch costs little.

Tests should check that the rows produced for a range are identical to the eager build: same texts, including "<encrypted>" with null or locked keys and empty text for an item with no summary and no description. They should also cover recurring items sharing one look across occurrences, the overdue block, and heading rows that keep their own text untouched. Non-calendar users of `setViewData` and `forEachShownOccurrence` must still get text.